The meaning of the stored FTPMode numbers is spelled out separately in the upload code, the address probe, the manager's connection choice and several comments. A new mode could easily be missed in one of these places. Every part should follow one shared description of the modes. Numbers that description does not know must still be refused before any connection is made, so the password is never sent.

Today PageUpload decides with KnownMode that only 0 to 3 are valid. Configure casts the number to wininet::FtpSecurity, with a fallback to Plain that should never be reached. ProbePort has its own 990/22/21 table, and the greeting check tests for 0 or 1. The manager fills CbMode by hand and clamps the index. I am moving all of this onto one shared mode type that has a number lookup, a standard port, a clear-text-greeting query and an unknown-mode text. ModeOrRefusal returns an optional, so Configure only ever receives a valid mode and the cast goes away. For the probe, an unknown mode keeps plain FTP's port and expects no greeting, which is the same as now.

Nothing tested the refusal path, and that is the part a refactor could quietly break. The test should cover both an out-of-range number above the range (4) and a negative one (-1), through UploadPageFile and through CheckLogin. It should check LoginFailed, the exact "FTPMode N unbekannt" reply and Unavailable staying false. It should also show that no client was prepared and no file was written.